When a technician exits with edited, unsaved settings, the program closes and silently discards the work. Before exiting, the program should offer to save the changes, with Ano/Ne/Storno as the choices. The existing exit test should reflect that exit now goes through this question.

Today, once a rejected field such as the PIN is fixed and Konec is clicked again, the window exits straight away. The test expects exactly one prompt, the earlier rejection message, and then one exit signal. With the new modified-state tracking, the settings are compared against the last loaded or saved copy, and confirmUnsavedEdits asks before a session is given up. Typing "1234" into the PIN makes the document differ from the stored copy, so leaving now raises the unsaved-edits question with YesNoCancel buttons. Answering Ne lets the exit go ahead.

So this test has to expect two prompts. I'll make that an ASSERT so the index is safe, and check that the second prompt uses Buttons::YesNoCancel. The exit count should still be one, which pins down that Ne continues the exit and does not stop it. The RecordingPrompts default answer probably has to be Ne for this to hold. I'll add a short comment saying so. The guard tests elsewhere also need the extra question accounted for where a read follows edits.